The benchmarks each build their own 32 MiB test program from the G-code corpus, and the copies have drifted. This one hangs forever when the corpus folder is empty or missing. Every benchmark should build the program the same way, with LF line ends and a fallback line.

Today this benchmark's BuildProgram reads every corpus file, turns CRLF into LF and repeats the text until it reaches Size32MiB. If nothing is read, `all` stays empty. `all.left(...)` then returns nothing, and the while loop never ends. The device-link benchmark has its own copy. That one substitutes "G1 X1 Y2 Z3 F100" when the corpus is empty and reserves memory, but it never normalises line ends. So the two benchmarks do not even time the same kind of input.

Fixing each copy by hand would only let them drift apart again. Since CorpusFiles already lives in the shared bench header, I'll put one builder there that takes the corpus folder and the size. It normalises to LF, falls back to the G1 line (LF-terminated to match), reserves, and fills to exactly that size. Both mains then call it with Size32MiB. The device-link program will now see LF ends, which is intended. A check should confirm the result is exactly the requested size and contains no CR, including when the corpus is empty.